The UDDF export code declares its own enums to say which latitude/longitude axis a coordinate is on and which kind of record it belongs to. The store's schema already has types for both concepts, so there are two parallel vocabularies to keep in sync. The export should use the store's table and axis types directly, and the output must not change.

Today the export header defines CoordinateKind with Latitude and Longitude, and RecordKind with Airport, Obstruction, Runway and Navaid. secondsDecimals maps RecordKind to the seconds precision: 1 for the airport reference point, 2 for obstructions, 4 for runway ends and navaids. formatCoordinate takes both enums. It picks a one-zero or two-zero pad for single-digit degrees by axis, and it chooses hemispheres.south or hemispheres.west for the sign. The store probably already carries TableKind in "store/table.h" and CoordinateAxis in "store/schema/field_views.h", covering the same cases. So I will delete the local enums, include those two headers, and switch the signatures to TableKind and CoordinateAxis. I am not adding a translation layer between the two sets, because it would be pure boilerplate. Before relying on it I need to confirm that TableKind has exactly the enumerators Airport, Obstruction, Runway and Navaid. If it gains another value, the switch in secondsDecimals has no case for it and falls back to 4.

The logic inside formatCoordinate does not change, only the type names. Every caller has to be updated: both coordinate overloads in the export helpers, the airport and obstruction writers, the navaid writer, the runway end block's coordinateOf lambda, and the FormatCoordinate test's lookup map and axis choice. The existing case table in export/coordinates.cases should keep passing untouched. That pins down padding, sign and per-table decimals, which shows the rename changes no output.